Grid and tree column widths are computed in pixels by each window from its own font's average character width. Widths should instead be given in characters, so every grid sizes its columns the same way and columns stay right when the grid's font changes.

In buildTree, TfmRep1 reads TL->fontMetrics().averageCharWidth() once and sets the "Name" column to 80 times that and "Codepr" to 8 times it. That bakes a pixel value into each GridColumn, based on the font at build time. Other windows repeat the same step in slightly different ways, and PersonRecordsWindow also adds 8 pixels of padding. So the same nominal width can come out differently across windows. A shared helper that does the multiplication would still leave pixels frozen in the column. The grid itself knows its current font, so it should turn character counts into pixels. Here I just set name.width to 80 and code.width to 8, and the local charWidth goes away.

GridColumn::width now means characters everywhere, so every caller has to move together. That covers TfmPeople, TfmSprav, TfmSinf, TfmS_vozr, TfmSpr and the invalid column in TfmDrug. TfmDrug's charColumn helper still takes charWidth and needs a look. Any code that reads width back as pixels must change too. TreeBookWindow sums it for the window size, so it has to multiply by charWidth there. I still need to confirm that the grid and tree widgets scale width by their own font when they apply columns. A test should check that an 80-character column is about 80 average characters of the tree's font wide, and that it follows a font change.